The application server's certificate fingerprint line is written in one place and read back by separate copies of the same regular expression in a client connection helper, the startup benchmark and the test harness. If the wording changes on one side, the readers silently get an empty fingerprint. Keep the printed format and its parsing in one shared place.

Today the server's main prints "trelvan-appserver TLS certificate %s, SHA-256 fingerprint %s" with printf. Three readers each build their own "SHA-256 fingerprint ([0-9A-F:]+)" pattern and take capture 1 from the accumulated log: the process helper that waits for the listening line, bench_startup, and AppServerProcess::start. Nothing ties the writer to the readers. The servertrust unit already owns fingerprintText and fingerprint parsing, so I'm putting both halves there. One function builds the line from the certificate path and fingerprint, and the other pulls the fingerprint back out of a log. The server and every reader then call these instead of keeping private copies. That way a change to one side breaks a test instead of quietly producing an empty fingerprint.

The reader returns an empty string when nothing matches. That is the --no-tls case, where no line is printed, so callers keep their current behaviour. I use a static regular expression so it is built only once. A test should check that reading back a generated line returns the same fingerprint, and that a log with no such line gives an empty result.